The message box only brings its parent window back from minimised when that parent is a Form. Other windows that can be minimised get no such help, so a box over them waits out of sight. The box should restore any such window, not just Form.

Right now MsgBox checks the `over` widget with `qobject_cast<Form *>` and calls `unminimise()` only on a match. That ties the message box code to the Form header and to one class. Any other top-level window that knows how to restore itself is ignored, and a box opened over it stays hidden until the user finds it. I want the message box to depend on a small interface instead. That interface is a plain class with a virtual `unminimise()`, and Form inherits it next to QWidget and overrides it. Because the interface is not a QObject, `qobject_cast` cannot reach it, so I use `dynamic_cast` from the QWidget pointer. This cross-casts through Form's multiple inheritance.

A null `over` has to stay harmless. `dynamic_cast` of a null pointer gives null, so nothing is called. The interception path for tests runs after the restore step, as it does now. A test should open a box over a minimised Form and check that it comes back. It should also open one over a plain QWidget and check that nothing happens. The interface likely needs a virtual destructor, which I still need to check.